The 10 mm tile grid that path ordering sorts points into is written out twice. Once is in NearestOrder in this file. The other is in LatticeTracer::OrderPath, which works on lattice coordinates scaled by 0.125. The two copies must give identical columns, rows and tile indices, or the two orderings will drift apart. A fix to one copy can easily miss the other. I want a single shared definition of the tile grid and of which tile a point falls in, used by both places. Traced output must stay exactly the same as it is now.

Today NearestOrder takes the PointBounds of the points and counts tiles across each extent with a local lambda. That count is the extent times 0.1, plus one if anything is left over, and never less than one. For each point it then works out a column and a row from the offset to the bounds' lower edge. It steps back one when column times 10 reaches the width, and the same for rows. It clamps the row-major index into the range from zero to tileCount minus one. LatticeTracer::OrderPath repeats the same lambda and the same per-point arithmetic, but starts from its own width, height and centre, computed from the scaled least and greatest lattice values. Nothing is wrong with either copy today. The risk is that they can diverge without anyone noticing.

I will put a small PathTiles class in the header next to GetPointBounds. It stores the bounds plus the column and row counts, and offers Columns, Rows, Count and Of(x, y). TilesAcross moves into an anonymous namespace in this file. I want a class rather than a free function taking bounds on every call, because the counts are then computed once and the per-point call stays cheap. The callers still read Columns and Rows for their later neighbour search, so those values have to be exposed. The lattice side can build a PointBounds in place from width, height and centres. Doing that reuses the existing struct rather than adding a second constructor.

The arithmetic has to match exactly, including its edge cases. A zero extent still gives one tile. A point lying exactly on the far edge of an extent that is a whole number of 10 mm tiles is pulled back into the last tile by the greater-or-equal step. Points outside the bounds, which can come from rounding, are caught by the clamp. The clamp still runs in long long and is then cast to uint32, and the row is widened before it is multiplied by columns. The header needs cstdint for uint32_t, and std::clamp and std::max need their includes in this file, which I still need to check.

On tests, the benchmark fingerprint test in TracedOrder should pass unchanged. It pins traced output, so any difference in tiling would show up there. A direct test of PathTiles would also help. It should cover a degenerate zero-size bounds giving a Count of one, points on the far edges landing in the last column and row, and a 25 mm extent giving three tiles.